The header command treats every input and output as a raw binary image. That breaks for people working with programmer files. They cannot pass in a dump saved as a programmer record file. When they ask for a fixed copy under a name such as .hex, the command writes raw bytes under that name anyway. The command should read whatever input format it is told to, or can tell from the file, and say when it decoded something. A corrected copy should be written in the format its output name implies, placed at the address the input came from. The same behaviour should hold for repair, split and merge.

Today RunHeader calls LoadInputFile with only the file system, the path and the error stream, so the buffer it gets back is the file's raw bytes. WriteChecked first confirms that the fixed image checks good through headers::CheckHeader. It then stages those same bytes under the output path and commits. Nothing in that path knows about programmer record formats. An Intel HEX or similar input is parsed as if it were a ROM, and a fixed copy named with a record extension is still written as plain binary. The report also never says whether a decode happened.

I want the header command to match repair, split and merge. Each of them now hands options.input and an InputReading to LoadInputFile, encodes output through EncodeImageByName, and reports the reading. So I declare an InputReading in RunHeader and pass options.input and its address into the load. WriteChecked gets a base address parameter and calls EncodeImageByName with the output path, the fixed bytes, the error stream and reading.base. If that encoding fails it returns false, on the assumption that the encoder has already written its own message. Otherwise it stages encoded->Payload(bytes) rather than the raw buffer. The header check stays on the raw image before encoding, because the header lives in the image and not in the record text. Passing reading.base, as repair does, means a HEX input at some load address round-trips to the same address. Split and merge omit the address.

For reporting, JSON gains a "read" entry from ReadingJson(reading). Plain output calls WriteDecodedLine before PrintPlain, so any decode note appears ahead of the header lines. Split and merge also rewrite their size and CRC records from the encoded file back to the image. Header output only prints the changes between the input image and the fixed image, so it probably needs no such adjustment.

Edge cases: when the output name implies plain binary, Payload should probably give back the bytes unchanged, so existing behaviour holds. An encode failure has to leave nothing written. Tests should pin down several things:
- a HEX input decodes and its header is checked;
- a fix written to a .hex name contains records at the input's base address that read back to the fixed image;
- the JSON carries "read";
- plain output shows the decode line only when something was decoded.